Deciding whether a two-qubit block should be replaced by its synthesis costs more than it needs to. We count every gate of the synthesis even when the answer is already settled, because the total has reached the block's size. Counting should be able to stop early without changing any keep-or-replace decision. It should also still report the exact two-qubit gate count.

Today two_qubit_gate_counts(U, basis, form) always returns full counts in TwoQubitGateCounts: total, one_qubit, and two_qubit with its name. The synthesis pass in remembered_synthesis only asks whether the total falls below the block's size. When u3 is in the basis, or there is no basis, the in-basis test does not depend on how many one-qubit gates there are. The rest of the work, splitting factors into one-qubit gates, is then wasted once the total reaches that size. I plan an overload that takes an `enough` bound. Once the two-qubit count is known, it may stop as soon as `enough` gates are counted and set a `partial` flag. two_qubit and its name stay exact, while total and one_qubit become lower bounds that are never above the full counts.

I am adding an overload rather than changing the existing function, so callers that need exact counts keep them. A caveat is that an unneeded factor is never split, so the split's error cannot be raised then. That error should be unreachable for a unitary U anyway. The caller passes SIZE_MAX when u3 is missing from a present basis. A test should check, for bounds 0 through 12, that the two-qubit count and name match the full count. It should also check that `total >= enough` agrees with the full count, that both counts are bounded by the full ones, and that unstopped results are exact. The cases should include blocks built around a three-cx class, so that both stopped and full answers occur.